The converter's error test checks that a non-regular output is refused by passing the system's /dev/null as the output path. If the output rules ever regressed, the test run would try to replace /dev/null itself, on the developer's machine or in CI, which is far worse than a failing test. The test should aim at a device of its own inside its working folder. It should also cover an output name that is a symbolic link to such a device, since a link must be refused just like the device it points to.

Today one case in ErrorsNameTheFileAndLeaveNothingBehind runs the converter on ok.tif with /dev/null as the output. It expects exit code 1 and the message "elevation-convert: /dev/null: cannot be written: not a regular file". Afterwards it checks that /dev/null is still a character file. The check holds only as long as the code works. If it were broken, the run would already have touched a shared system device. There is also no case where the output name is a symlink whose target is a device, and that is a separate path through the code that decides "not a regular file".

I want a device created inside the test folder. Only root may make a real character device with mknod, so the helper tries mknod with S_IFCHR and makedev(1, 3), giving the same major/minor as /dev/null. If that fails, it falls back to mkfifo and asserts that the fifo succeeds. A named pipe is refused by the same rule, so the expected message is the same in both cases. For that reason I keep the test portable instead of skipping it when not root. makedev needs sys/sysmacros.h. Because the helper asserts with ASSERT_EQ inside a void function, a failure only returns from the helper. That is acceptable: the cases below would then fail visibly.

I add two cases. The first passes PathOf("device") directly. The second passes PathOf("device-link.txt"), a symlink created with fs::create_symlink that points at the device. Both expect the same "cannot be written: not a regular file" line, naming the path as given, not the link's target. There is already a pipe.txt case, so the fifo fallback makes the plain device case overlap with it when not root. The link case still adds coverage. The final sanity check changes from /dev/null to the test's own device: it must still be a character file, or a fifo under the fallback. That confirms the converter neither replaced nor removed it.

The saving tests in the window code have the same /dev/null link case and should get a matching helper and a device-link case. That work probably goes with this. What the test should pin down: the exact error text for both the device and the link to it, exit code 1, no output file left behind, and the device still present and of its original kind afterwards.